Adding a fifth oscilloscope model today means editing several central places: the shared model table, the fixed-size driver array in the acquisition class, and the switch that builds a driver for each index. Each driver also reaches into the table by hard-coded position. I want each model's name, parameters and driver creation to sit with that model's own driver, so that a new model is added in one place and nothing central drifts out of step.

Right now CAcquisition holds a fixed array of unique_ptr<CScopeDriver> sized by kScopeModelCount. The constructor fills it by calling a local NewDriver(index), a switch that maps 0 to COs3060Driver, 1 to CHm1507Driver, 2 to CTds224Driver and every other index to CLt224Driver. Every driver constructor picks its model through a literal such as kScopeModels[3]. That puts the model list in three places, and they have to agree by hand. Because the switch has a default branch, a new model would quietly get an LT224 driver.

I am moving each model's description and a factory lambda into its driver's source file through a registry entry. The acquisition builds its drivers by asking the registry for each index and calling its create function. So the member becomes a std::vector filled by push_back in registry order. It no longer needs the count at compile time, and this header includes the registry header instead of relying on the old table. Changing the array to a vector keeps indexing working for existing callers, but I should check that nothing uses the member's array type or its compile-time size. The comment on nInstrument should point to the model list rather than kScopeModels. The transmission dialog also has to read models through the registry.

Tests should pin down three things. The registry order must be os3060, hm1507, tds224, lt224, because the index stored in Kiv.cfg's nInstrument has to keep meaning the same model. Every registered model needs exactly one driver, created in that order. Each driver's model must be its own entry.